Two small annoyances after a drive search. First, the elapsed time goes to the log as a bare fraction of minutes with up to 15 significant digits and a "(mins)" suffix. That is hard to read. It should read like "1 min 14.0 s". Second, when a new search starts, the status line still shows whatever an earlier save or search reported. That message no longer describes what is happening, so it should be cleared when the search begins.

At the end of SearchDrives, the log line "Time Elapsed:" is built with GeneralFloat. That helper formats the tick difference divided by 60000.0 with "%.15g", and the log line appends " (mins)", so a short run shows up as a long decimal fraction of a minute. I will replace it with an ElapsedText helper that takes the millisecond count directly. It prints whole minutes as ms / 60000 and the remaining seconds as (ms % 60000) / 1000.0 with one decimal. Doing the split in integer arithmetic keeps the minutes exact, so I avoid the float rounding the old division invites. I clamp negative spans to zero with std::max<int64_t>, in case the tick source ever goes backwards, and that needs <algorithm>. The minute count goes to snprintf as long long with %lld, so the format stays portable across platforms where int64_t is a different type. GeneralFloat is probably used only here, but I will check for other callers before dropping it.

For the stale status, SearchDrives already disables the tree and clears the file lists and the device list at the start. Calling Main.SetStatus(QString()) alongside those calls fits naturally and clears the old message. A test should pin the exact elapsed-time text for a known tick difference, including the zero and over-a-minute cases. A second test should start a search after a save and check that the status comes back empty.